The window-test helpers read a folder's files in their own way, apart from the shared folder-listing helper the other tests use. So two tests can disagree about what a folder holds, and the reading code exists twice. The helper that answers modal boxes also keeps polling after its last answer. It cannot be owned by another object either, which a desktop probe needs so it can answer boxes the same way the tests do. Tests and probe should share one way to read a folder and one way to answer a box.

Today folderContents walks the folder with QDir, taking files and hidden files sorted by name. It opens each file with QFile and gives up with an empty list if any open fails. The rename-pass tests already go through folderFiles, which returns the name-to-content map straight from the directory entries. I want folderContents built on that map, turning each key and value from UTF-8 into "name=content". The map's own order then decides the sort, probably byte order of the encoded names. That may differ from QDir::Name for mixed-case names, so the existing expected lists need a look. What happens when a file cannot be read now depends on folderFiles, not on an early return here, and that also needs a check. The QDir and QFile includes go, and folder_files.h comes in.

ModalAnswerer starts a 10 ms timer and takes one step each time a new modal becomes active. When the steps run out, nothing stops the timer, so it keeps firing for as long as the object lives. I stop it right after the last step is answered. I also add an optional QObject parent, defaulting to nullptr so current callers are unaffected. That lets the desktop probe tie the answerer's lifetime to something of its own rather than manage it by hand. The doc comment should say this class is the single way both the tests and the probe answer a box.

A test should pin down that folderContents still lists hidden files with their contents for the folders the window tests build. It should also check that, after the final step, the answerer's timer is inactive and the answered count equals the number of steps.